When a service order is reclosed for less after a raise typed by hand on one of its receivables, the program lowers the receivable by the raise's remainder even when money above the order's price had already paid part of that raise. It also gives back the excess money, so the client ends up owing less than they took on. In one case the client ends owing 45,00 instead of 55,00. In others the client owes 20,00 or 5,00 where they should owe 30,00.

Once money has begun to pay a raise, the rest of that raise should stay asked on its document at any later, lower reclosing. Only what the documents charge for the order should be cut. The reclosing should still give back the correct amount.

Today the reclosing for less lowers every open document that is not cash or payable by its share of the excess. The amount it cuts is taken from the document's whole open value, less the interest part. It does not distinguish the part of the open value that is a hand-typed raise. So when 20,00 of a 30,00 raise was paid by money held above the price, a later reclosing down to 0,00 cuts the receivable's remaining 10,00 along with the order's charge ("reduzidos em R$ 10,00"). It gives back 25,00 anyway, and the client ends owing 20,00 instead of the 30,00 typed on.

The cause is that nothing in the per-payment entry says that money already paid part of a raise. The payments already record the paid adjustment (Pagamentos.AjustePago). I will sum that into the order's payment entries and pass it through where orderPayments builds each entry.

In the writer that lowers open documents, I will compute how much of a document's open value is the unpaid rest of such a raise. That rest is what was typed on above the closing's charge and the plan's interest, net of what a hand edit took out for settled documents. It is clamped to what is still open, since the raise is treated as left open first. That amount is removed from what the cut may take before the proportional interest split. A raise no money ever paid stays cuttable as before. I prefer this to blocking the cut entirely or special-casing the give-back: the give-back already comes out right in these scenarios, and only the receivable cut is wrong.

Edge cases. The state lookup for the payment can fail, and then lowering must stop with an error rather than guess. The typed-on amount must not go negative. The interest is clamped with at least 1 as the whole so a zero total does not misbehave. A document whose open value is smaller than the raise rest keeps only what is open.

The random-walk checker also needs adjusting. It flags an order whose documents still ask something and, with what was received, more than the new charge plus raises and interest. With raise rests now staying asked while money is given back, counting the given-back money as still received would trip it. So the check should subtract what the reclosing gives back from the received amount before comparing.

For tests, the three disabled RaiseRecordReview cases become enabled, and their comments describe the correct outcome. The second lower reclosing keeps 10,00 asked with 55,00 owed. The order reclosed to nothing after the paying money was deleted and asked again leaves the client owing 30,00. In the two-reclosings case, the second reclosing gives back exactly 40,00, the order's open documents ask 25,00, and 30,00 is accounted. In MoneyPaidARaiseAfterwards, the nothing-left test should check for both cash and cheque that the pending receivable still asks 10,00 unpaid and that 30,00 is accounted. It should still check that 25,00 is given back and that no chains are broken.